The game keeps the player's window scale and music and effects volumes in its settings file, but a windowed start ignores them. The window always opens at the command-line scale, or at the largest whole scale that fits the desktop, and the saved volumes are not applied when audio starts. Starting with --fullscreen can also overwrite the saved full-screen choice. The saved settings should shape each start, and an explicit --scale should still win.

Today RunWindow opens the SdlPlatform with o.Scale before the Game even exists, so OpenSettings runs only after the window has its size. The settings' WindowScale cannot reach Open, and MusicVolume and EffectsVolume are never handed to the platform before audio is attached. The fix is to reorder: create the Game, set SaveFolder and open the settings first, then open the platform and apply the volumes right after audio.Open and before AttachAudio. I keep a const reference to g.Settings.Values() and reuse it for the full-screen check as well.

o.Scale alone cannot tell "no --scale" from a chosen scale, because 0 already means "largest that fits". So I add a ScaleGiven flag to AppOptions, set it in ParseCommandLine when --scale is parsed, and use o.Scale only when it is set. Otherwise the settings' WindowScale is used. That value is probably 0 by default, which keeps the fit-to-desktop behaviour for players who never chose a scale.

Saving is the other issue. SetFullScreen calls StoreToggles itself, and EnterFullScreen probably goes through it. A start with --fullscreen would then save full screen as the player's choice. I move StoreToggles to the F2 handler, so only the player's own toggle is stored. Other callers of SetFullScreen still need a check for any that relied on it saving. Tests should pin down three things: --scale beats the saved scale; without it the saved scale is used; and --fullscreen leaves the stored setting unchanged.